Two reminders that differ only because one was snoozed are treated as differing in content. Snoozing sets the reshow interval, which is answer state like "shown" and "last shown", yet the content comparison counts it alongside the message and date. Sync and merge code can then treat a snooze on one side like an edit to the reminder. Content equality should ignore answer state, full-record equality should include it, and reminder code outside the merge module should be able to use both comparisons.

Today CReminderMerge::SameContent compares m_DateTime, m_AdvanceNotice, icon, message, recurrence, privacy, the reserved fields, sound and icon name, and also m_ReshowInterval. SameRecord adds m_Shown and m_LastShown on top of that. But m_ReshowInterval is written when an alert is snoozed, so it belongs with the answer fields. The sync plan is moving to a "later answer wins" rule that carries m_Shown, m_LastShown and m_ReshowInterval across as one unit. If the content check still looks at the reshow interval, a snooze will probably still read as a content change. So I'll drop m_ReshowInterval from SameContent and compare it in SameRecord, next to the other answer fields.

Both checks describe a reminder rather than a merge, so I'm making them static members of CReminder. The header needs declarations for them. In the merge code, RecordRef::operator== and isPlaceholder switch to CReminder::SameRecord. That code keeps its own sameDate and sameSpan for per-field merging. Here I need local helpers. Comparing doubles must treat two NaNs as equal, because NaN never equals itself and a default-constructed record would otherwise not match itself. Dates and spans compare status first, then value. A test should check that records differing only in m_ReshowInterval are SameContent but not SameRecord, that a default CReminder is SameRecord with itself, and that a difference in status alone makes two records different.